When a tie is re-joined after an edit and its two notes no longer sit at one step, the first note is moved to meet the second unless the second was the one that moved. If that first note is itself the end of a tie from a matching note it already stands with, moving it breaks the earlier link of the chain. The later note should follow instead, as the rest of a chain follows its first note, so the whole chain stays joined.

In HeldTies::Rejoin, each held tie whose start and end no longer stand at one step gets a follower. That is held.end only when endMoved, meaning its m_nPosY or clef in force changed, and held.start otherwise. The follower is then carried or made to StandWith the other note. For the middle note of a chain A–B–C, when C has not moved, B becomes the follower and is pulled to C. That breaks B's tie from A, which was fine before. I want a small helper, GoesOnAtOneStep, that says whether a note ends a tie (MSGFLAG_TIE_END, via TiedFrom) from another MSG_NOTE that is not the note itself, is not cross-staff, has the same MIDI key, reads its pitch, and stands AtOneStep with it. When that holds, C follows B.

I only do this if C's measure exists and MayChangeNow allows editing it. Otherwise I fall back to moving the start as before, so a locked measure never blocks the re-join entirely. The chained case must also be allowed to carry the key from the start, like the endMoved case, so a carried accidental is written back the way the user had it. A test should build a three-note tie chain, disturb the second tie so B and C part, and check that C moves to B while A–B stays intact. It should also check that with C's measure locked, B still moves to C, and that a cross-staff or different-key predecessor does not count as a chain.